When the intra encoder decides that a block of a macroblock is better coded as raw quantised samples, it quantises that block's samples twice. It does so once while weighing sample coding against transform coding, and again when it writes the block out. The second pass repeats work whose result the first pass already had. Intra macroblocks are common and the decision is made for every block, so this costs encoding time for nothing. The encoder should reuse the result from the decision when it writes the bitstream. The output must stay bit-for-bit the same.

In EncodeIntra, the first loop goes over the six blocks of the macroblock. It uses a trial BitWriter, copies of the DC predictors and its own fresh level context. For each block it calls QuantiseSamples into a single SampleBlock and works out sampleCost from the distortion plus lambda times sb.Bits(). It then compares that against a trial transform coding and sets a bit in the samples mask. That SampleBlock is a local reused across iterations, so only the last block's result survives. In the write loop, each block whose bit is set calls QuantiseSamples again with the same source, plane, position and steps[kSampleStepFrequency], and only then calls WriteSamples and adds sb.Bits() to coding.sampleBits.

The fix is to keep one SampleBlock per block, an array of six declared before the trial scope so it outlives it. The trial fills sb[k], and the write loop uses sb[k] directly. I could instead cache only the blocks that win, but QuantiseSamples runs for every block during the decision anyway. Filling an indexed slot costs nothing extra and keeps the code simpler. The second local SampleBlock in the write loop then goes away.

This stays correct only if the second QuantiseSamples call would give the same result as the first. Its arguments are the same: src is unchanged, and pl and step come from the same PlaceOf and BlockSteps calls on the same k. Within EncodeIntra, neither call site passes dst or st, so the result probably does not depend on them, though I should check that QuantiseSamples reads nothing else that could change between the passes. Six SampleBlocks on the stack should be fine, but I should look at how large the struct is. Blocks whose samples bit is clear leave their slot unused, which does no harm.

A test should encode intra frames where some blocks take sample coding and some do not. It should check that the bitstream and reconstruction match the previous encoder byte for byte. It should also check that coding.sampleBits and coding.sampleBlocks are unchanged.